When an item arrives named only by its hard-link names, every later name is linked to the first name's file as soon as its header comes, before any data has been written. If the job fails, is stopped or dies mid-item, those names show a partial file, and cleanup after a failure can delete a file the object never wrote to. Later names should appear only once the first name's file is whole, each with its own result. A rerun should still link the missing names to a first name an earlier cut run left whole.

Today `linkLaterName` calls `CreateHLDirTree` for each later name of a placeholder-named item the moment its PL_FS_OPT_HDR2 arrives, and pushes the name onto `_hlroLinkedNames`. At the item's end, `settleLinkedNames(job, code, fileRemoved)` walks those names. When the data failed and `_removeFileOnError` is set, it unlinks each one, and it records every name with the item's code. The names therefore exist while the data is still being written. A stop handled in process can clean them up, but a crash between the link and the last write leaves every later name pointing at a partial file. I want the kill points at `kWrite` and `kLink` so a test can reproduce exactly that.

The fix is to move the linking to the end of the item. `settleLinkedNames` takes the first name's path in place of a removal flag. When `code` is 0 and that path is set, it links each collected name there and records each name with its own outcome. That outcome is the factory's code after a successful link, or `fclitem::kCreateFailed` when the link fails. When the item failed, nothing is linked, so there is nothing to unlink, and each name simply gets the item's code. Both callers pass the path they already hold: `path` in `endLinkItemCutShort` and `linkObjectPath` in `endItem`. The alternative the code suggests is to keep linking early and make removal more thorough, but no removal runs after a kill, so only late linking closes the gap.

`CreateHLDirTree` sets the factory's error code for each name it links. The item's own result also lives in the factory. So I read `getErrCode()` before the loop and put it back afterwards. Otherwise the last link's outcome would replace the item's result.

The removal on error in `closeCurrentObject` has its own problem. It unlinks the item's name whenever the data failed and `_removeFileOnError` is set. If the object was written under no name and only takes its name at close, the partial data vanishes with the close. The name still holds whatever was there before, perhaps the user's existing file, and unlinking it destroys that file. I need to ask `holdsItsName` before `closeObject`, because afterwards the answer is lost, and unlink only when it was true. The job's destructor, which closes a leftover `_ro`, needs the same guard.

Reruns are the other edge. If a cut job left the first name whole and stopped before the later names, the rerun keeps that file and skips its data. `HLRO` is then null, so later names have to link straight to the kept first name. Its path is held in `_hlroKeptFirstName` and used in `linkLaterName`. I must clear that path at the end of every item, in `endItem` and in `endLinkItemCutShort`, so it cannot carry over to the next group. If `firstName` were ever empty with `code` 0, names would be recorded as restored without being linked. I believe neither caller passes an empty path, but I will check.

Tests should cover several cases. With a kill at `kWrite`, no later name exists. With a kill at `kLink`, the first name is whole and the later names are absent, and a rerun then links them to it. A failed item leaves no later names and reports its code for each of them. One link failing does not change the item's own code. An error while writing under no name leaves the existing file at the destination untouched.